In the main window, the "New" menu command and toolbar button 2 are shown but greyed out. This means a user has no way to start making a new picture book from inside the program. Both entry points should open the book maker window, and only one maker should be open at a time. Using either entry point again should bring back the maker that is already open, not create a second one. Separately, the reading pane's "save picture" command and its page export are still waiting to be wired in. For that, the reading pane needs access to the message and dialog services.

Right now `buildMenus` disables a fixed list of menu actions with `mnuNew` at the front. `buildControls` disables coolbar buttons 2, 4, 6, 8 and 10. In `toolbarClicked`, button 2 reaches the default branch, whose comment says new, save, add and download are not available yet. So the command is visible but does nothing. The maker window now exists as `FrmMaklhh`, so I need to take `mnuNew` out of the disabled list and button 2 out of the disabled set. Both should then route to the maker.

The maker must be a single instance. I will keep a `QPointer<FrmMaklhh> m_maker` in the main window's header. A guarded pointer clears itself when the window is destroyed, so I don't need my own cleanup hook. I'll let a static `FrmMaklhh::showOne(m_maker, m_context, this)` decide whether to create a new window or raise the existing one. Both the menu handler in `connectControls` and case 2 in `toolbarClicked` will call it, so the two paths can't drift apart. The alternative is to build the window inline in each handler, which would duplicate the single-instance logic. Passing the whole context seems right, because the maker probably needs the session, the messages and the dialogs.

Button 4 has to stay disabled, since it waits for a book to be open. Buttons 6, 8 and 10 also stay disabled, and the default comment should shrink to list only save, add and download. The other commands in the disabled menu list (`mnuSave`, `mnuAddlhh` and the rest) are untouched.

`ReadingPane` now takes `MessageService` and `DialogService` as well as the session, because saving the picture on screen and exporting every page both need to prompt the user and report back. I'll pass `*m_context.messages` and `*m_context.dialogs` from the context. The `ReadingPane` constructor signature changes to match.

A test should trigger `mnuNew` and find the `frmMaklhh` window. It should check that a second trigger, or a click on toolbar button 2, still leaves only one maker. It should then check that closing the maker and triggering again opens a fresh one. After that it should cover adding pages and saving a book that reopens correctly, and that button 2 starts out enabled while 4 does not.